Parts of the test code are laid out by hand and no longer match the formatter settings the rest of the code follows. Trailing comments are out of alignment, some short statements are wrapped across lines when they would fit on one, and lambda arguments are indented inconsistently. Running the formatter over these files should change nothing, so that formatting noise stops showing up in real reviews.

This test file has drifted from the formatter's output in a few places. The comment after the "found" column isn't aligned with the one after the "copies" column. The "beside the program, as in the build folder" row is split across two lines even though it fits within the column limit. The lambda passed to loader->startTransfer in the POST test starts on the call's first line, but the formatter wants the request argument to stay on that line and the lambda to be aligned under it. None of this affects behaviour. The rows, the lambda body, the patience bound and the comparisons against 200 and "answered" all stay as they are.

I want to run the formatter itself instead of fixing these spots by hand. That way the result is exactly what a later formatter run produces, so it won't flip back on the next run. The same pass reformats other files as well: the migrator UI test's keyEvent ternary, MigrationSender::startTransfer, and data rows in other tests. Those need to go in together with this one. No new test is needed. The check is that every suite still passes unchanged and that running the formatter again produces no further changes.